Several test files each carry their own copy of the same expected page pieces: the news page's opening PHP block, its footer, the header end, the section opener and the stamp line. When the program's page layout changes, every copy has to be edited by hand, and a missed copy makes tests drift apart. The tests should take these pieces from one shared place.

Right now this test file defines HEADER and FOOTER as full string literals: the PHP block that sets $titel, $zeile1, $zeile2 and $menue and then requires header.php, and the closing block that requires quick_links.php and footer.php. Another test file defines the same two literals plus OPENER. Two more test files each define HEADER_END, OPENER and STAMP_LINE. The cause is only that there is no common home for them. The qbtest helper already exports STAMP, so I move these pieces there, next to it, with extern declarations and short comments in its header.

I keep HEADER and FOOTER as local names, but as references bound to NEWS_HEADER and NEWS_FOOTER. That way the test bodies stay as they are, and I don't have to rename every use. NEWS_HEADER is built from HEADER_END so the header include appears in one place only. One catch is that these are namespace-scope std::string objects in different translation units. Binding a reference copies no string. Building STAMP_LINE from the const char* STAMP should be fine. Still, any other file that builds a static string by concatenating these shared strings needs a look. The existing whole-page comparisons should pass unchanged, because the expected output does not change.